Several routines copy the objects out of an object array's cells with their own hand-written iterator loops, and `cells` has one of these copies too. That code should be shared in one place, so that every site takes its references the same way and any later fix applies to all of them.

Right now `cells` wraps the array and builds an `Iter` over one operand. It returns an empty `tv::Refs` when the iteration size is zero, after closing the iterator. Otherwise it checks the object dtype, reserves space, and walks the chunks with `it.run`, calling `tv::borrow(slot_get(p))` at each stride step. The element walk, `update_pairs`, `c_order_items` and `held_pairs` each have a near-copy of that loop. I am moving them all onto `Snapshot`, which takes the slots out of an iterator before any Python code can run. I prefer that to keeping a local helper in each file, because the rule about when references are taken then lives in one type.

In `cells`, the empty-size early return and the `require_object_dtype` check stay before the snapshot. The dtype check has to run before any slot is read. `Snapshot::steps(it).take()` has to give the same order and count as the old loop, so I should check that it handles single-operand iterators. A test should pin down that an empty array gives an empty result, that a wrong dtype is still refused, and that a non-contiguous array gives every cell in iteration order with the references held.